The settings code can only save into this copy's own settings.txt. When one copy of the program has to change a few settings of another copy, such as the one it takes over from, that copy's file cannot be edited. It should be possible to change just those settings, with the same care as a normal save.

SaveSettingValues takes name and value pairs for this process's own settings.txt. Its comment says that a file which cannot be read properly is left alone as a whole, rather than rewritten from what little could be read. That is tied to this copy: its file location, and saves that this process makes itself. The takeover code now deals with other installs, such as the earlier program or a launcher that IsOurCommand recognises. It probably needs to correct lines in that other copy's settings.txt. This process does not make that copy's saves, so routing the write through its own save path would be wrong. I plan to add a declaration next to SaveSettingValues that takes an explicit path and a list of replacement lines, and runs at once on the calling thread, so the caller knows the result when it returns.

The rewrite should follow the same rules as SaveSettingValues. Only the named lines change, every other line stays as the file holds it, and a file that cannot be read properly is not rewritten. I still need to check how a missing file, or a name that is not yet in the file, should be handled. Save failures probably need reporting too, since the takeover file now pulls in the save-failure header. Tests should cover three things: named lines are replaced, unrelated lines and their order survive, and a damaged file is left untouched.